Subclasses of the common single socket can only end their reader thread with Stop. There is no way to use the thread's Shutdown while still cutting off the socket thread's calls into a subclass being destroyed. Destructors, including those in tests and the benchmark, should be able to call Shutdown() with the same protection.

Today JexCommonSingleSocket::Stop calls CloseSubclassCalls and then JexThread::Stop. That is the only protected way for a subclass destructor to end its reader. If a subclass wants JexThread's Shutdown instead, calling it directly skips CloseSubclassCalls. The socket's own thread could then still reach WriteLog or other subclass hooks while the subclass is being torn down. So I'm adding a Shutdown beside Stop on the common single socket that does the same two steps: close subclass calls first, then JexThread::Shutdown. I'm not replacing Stop, because existing subclasses may rely on it, and the header comments should say either one is acceptable.

The test peers (IdlePeer, EchoPeer), TestClient and the benchmark's BenchPeer and BenchClient move to Shutdown() in their destructors. The peer header comment names only Stop. So I need to check that JexCommonPeerSocket provides an equivalent that also shuts off its calls into the subclass, and I still have to confirm exactly how JexThread::Shutdown differs from Stop.

Tests should pin down three things. Destroying a client or peer while the socket thread is active must produce no subclass call after destruction starts. Peers must still land in the server's deleted list. Echo and idle behaviour must be unchanged.